The status report calls an adapter's dynamic configuration corrupt, and advises a repair back to firmware defaults, when no port can open it at all. That repair would wipe settings that may be whole. Separately, a configuration found damaged or erased shows no versions, which looks like a board that was never updated. Status should tell these cases apart and say plainly what it found.

Today show_status hands only ENOTSUP and ENODEV from dynamic_cfg_accessible to report_inaccessible. ENODEV prints the "Dynamic configuration is corrupt" line with the qsboot --repair advice. In the scenario where the "a1-dynamic-cfg-00-p0" part is dropped so no port opens the configuration, the test expects exactly that corrupt output. "Unreachable" is probably folded into ENODEV somewhere, and the repair advice is wrong for it. I want the accessibility check to return a distinct DYNAMIC_CFG_UNREACHABLE. report_inaccessible then prints that the configuration cannot be reached through any port, with no repair line. show_status should send any nonzero rc to the report rather than listing codes, so a new code can't fall through unreported. Printing the repair advice with a caveat would still invite a destructive step, so I reject that.

Once the configuration opens, I also want report_found to say when it read as damaged or erased, with a distinct wording when a kept copy will be restored. The test should pin the unreachable message, with the run still probably failing with status 1. It should also pin both no-copy messages on birch:1 via --damaged-config bad-checksum and blank, where the run succeeds and only the header and message print. The restored-copy wording still needs its own case.